The repair entry point still reports failure as a bare long error code, where zero means success. Database calls around it are moving to a status type, so callers mix two conventions. Repair's outcome should be reported the same way as theirs, so callers can check success consistently.

Right now repairDatabaseFile returns a long. It is 0 on success, kErrorDamagedFile when the layout is unreadable, or whatever createDBFile, openDBFile, addBlock or closeDBFile return. Those Database calls are becoming Status or Result, so the long convention no longer matches anything around it. Callers would have to turn a Status back into a number and then test it against zero. The header needs core/Result.h, and the comment should say "fails when" rather than give an error code.

I keep the logic as it is: the first addBlock failure is kept, and closeDBFile's status is returned only when nothing failed before. addBlock now yields a Result, so I keep its status and drop the unused index. Every caller of repairDatabaseFile still needs a look, for example the command-line tool, which probably prints the code. Tests should pin three cases. An unreadable header gives kErrorDamagedFile with the "nothing can be saved" note. A good file gives ok(). An earlier add failure is not overwritten by a successful close.